When a split run is stopped by Esc, Ctrl+C or TERM, a long folder expansion or file listing carries on to the end before the stop takes effect. The stop should take effect within a second everywhere. The folder walk and the matching-files listing should end early and keep what they have already found.

This is a header. Its comments promise that expandSubfolders yields at each folder and each subfolder, drops unreadable folders, and reports other errors while the walk goes on. They promise that matchingFilesOfFolders lists files folder by folder and either reports each failure through trap or skips it. Neither comment says anything about stopping. The rest of the work makes a stop request (requestStopNow) cut waits short: tool commands, process waits and the window's Esc and close. The folder routines have to honour it as well, or a deep tree still delays the stop.

I am choosing to end the walk and the listing with the partial result rather than throw. That matches how a stopped tool command returns a result instead of raising. The caller then sees a shorter list, and the run's own stop flag decides what happens next. Here I only update the two comments. The implementations probably need to check the request at each yield or each folder, and that still needs a look. A test should pin down that a request made during a walk ends it promptly, and that the folders found up to that point are kept.